The Python stream decoder has no way to decode in overlapping windows. It decodes with a fixed window depth and nothing more. Users who stream long memory experiments want to give a commit size and a buffer size. That would let frames be decoded and committed window by window, one round-span at a time, instead of all at once.

Right now `configure` takes the model, `window_depth`, an optional layout and `per_shot`, and builds `StreamDecodeOptions` from them. I want to add two optional objects, `commit` and `buffer`, that default to nullptr, so callers already using the binding keep working. I'll treat None like nullptr, which is how `layout` already works. Windowing is on when either one is given. If only one is given, that is a ValueError; I won't quietly default the other. Both values go through `arg_u32`.

Windowing also needs a layout, because the windows are cut by rounds. So with no layout I raise a ValueError that points to `layout_from_stim`. Building the windowed frames can fail, and I pass that error on as a ValueError. In every failure case the previous configuration has to stay in place. Tests should cover: one argument without the other, a missing layout, a non-integer value, and a valid configuration.